PNG output cannot be tuned for compression today. The encoder picks its own setting, so users cannot trade file size for speed. The command line needs a `--png-level` option taking zlib's 0 to 9, and the help text should document it.

Right now `EncodePng` takes only the bitmap, the DPI and an error string. `SavePngFile` adds just the path. No caller can say how hard zlib should work, so the effort is whatever the implementation passes to libpng, probably libpng's own default. I'll give both functions an `int level` and thread it through to libpng's compression setting. `SavePngFile` should forward the level to `EncodePng`, and every existing caller of either function has to pass one.

I prefer zlib's plain 0 to 9 integer over an enum because users already know that scale. I'll put named constants in this header: fastest 1, zlib default 6, smallest 9. Then the CLI's range check and the default in `Settings` share one source. The default becomes the fastest level.

Level 0 stores the data uncompressed, and it must still produce a valid file. I still need to decide whether `EncodePng` should reject an out-of-range level or leave that to callers. Tests should check three things. Decoded pixels are identical at levels 0, 1 and 9. Level 9 output is no larger than level 1 output. The parser rejects values below 0 or above 9.